When several workstations save to the shared database server at once, their writes can interleave. Two saves touching the same goods in a different order can deadlock, or a cost can be computed from stock another save is changing. Saves should follow one another, as they do on the local file, without blocking reads.

Today the TransactionGuard constructor, at the outermost depth, only runs Sql::beginImmediate(). On the embedded file that takes the write lock at once, so saves are serialised. On the server it only opens a transaction, and rows are locked one by one as they are written. That per-row locking is what lets two saves grab the same goods in opposite orders and deadlock, or read a stock mid-change. Locking rows more carefully inside each save would mean auditing every write path. I would rather take one writer-wide lock right after the begin. That lock comes from the dialect's new writeLock(), which is empty on the file, so nothing extra runs there. On the server it is held until the transaction ends and does not block readers.

The lock statement can fail after the transaction has already begun. If it throws, the constructor never completes, so the destructor never runs and cannot roll back. I therefore issue ROLLBACK directly, rethrow the DbError, and leave g_depth and g_rollbackOnly untouched. A test should check three things: two overlapping server saves run one after the other, a read during a save is not blocked, and a failed lock leaves no open transaction behind.